Batch runs send every distinct text to the page host, even when many texts differ only in standalone numbers, such as "Page 3 of 10". Such texts should be able to share one translation. This must happen only when the host says that is safe for the direction. Older hosts that say nothing must keep today's behaviour.

Today the client's fingerprint() fetches /api/version, finds the direction whose sl and tl match, and returns only its fingerprint string. The host will now also report numberTemplates per direction. That flag is true when no glossary term of the direction has a digit, because such a term would let a text's numbers decide its translation. The client needs to read the flag. I'll split out a private directionVersion() that returns the matching direction's JSON object. fingerprint() and a new allowsNumberTemplates() will both build on it. That way the lookup and the error for an unknown direction live in one place.

allowsNumberTemplates() returns a plain bool. A request failure, a missing field or a non-boolean all mean false, so an older host is taken at its silence. fingerprint() now has to check that the field exists and is a string, and fail with a message if not. The header only needs json_fwd.hpp for the return type. main then passes the flag to RunTranslations. Tests should check these cases:
- a host that omits the field gives false
- a host that sends true gives true
- the fingerprint still reads correctly
- an unknown direction still fails